rivezd has no web login today. A client that logs in over HTTP and checks the server's version record has nothing to talk to. We want the simulator to also serve that web login on its own port, next to the TCP listener, and to serve the version record as /kavweb/version.inf. A successful web login should tell the account's open TCP feeds, so clients see the same login notice they would from a real server.

The server header has one listener: ServerOptions has listen and port, and Server reports only port(). The web login needs its own port, so I'm adding an httpPort option. It is an int, not uint16_t like port, because it needs a third state: 0 means any free port, -1 means no web login. Start checks the upper bound, and the command line restricts the value with CLI::Range(-1, 65535). I'm adding versionRecord as a string holding what goes out at /kavweb/version.inf. Main fills it from --version-file or from the shipped record. Server gets httpPort() beside port(), returning 0 when there is no web login, so main only prints the web login line when it is running.

The rest is in the implementation. Impl keeps the WebServer and a reference to Accounts. Its login callback packs the notice as long-text frames and posts them to the I/O thread, which sends them to the feeds whose feedUser matches the account. Because that callback posts to the I/O thread, Stop must stop the web server before joining that thread. Tests should pin down three things: a port of 0 reports a nonzero httpPort(), -1 reports 0, and a web login reaches only the feeds of that account.